The entry-lines statement tests only cover one layout, printed with the amount beside either the last or the first line of an entry. There is no coverage for entries cut across page breaks, or for statements that mix entries ending at their amount line with entries that print a line underneath it. These layouts should be exercised so that regressions in them are caught.

Today the EntryLines instantiation of the Statements suite runs only en_gb_amounts_last_line and en_gb_amounts_first_line. Its comment describes a single layout printed two ways. That leaves two shapes unpinned: a page break that splits an entry, and a statement where some entries stop at the amount line while others carry a line under it. I plan to add three fixtures to that same value list, en_gb_amounts_across_pages, en_gb_card_foreign and en_gb_reference_lines, and to widen the comment to name both cases. A separate suite would also work, but grouping them here keeps the entry-line layouts together.

The text-layer test in another file currently hardcodes its fixture list inside text_layer_cases. I would rather not keep appending to that list. Instead I'll give text_layer_cases a parameter listing the fixtures and add a matching EntryLines instantiation there, so each new fixture runs in both json and csv. The fixture files and their expected output still need to exist. The tests should confirm that entries split across pages or followed by a trailing line come out as single, complete rows.